The shading on the nose's far side begins too high, close under the eyes, so the shaded flank reads as a smear down the bridge and not as the side plane of the nose. The shadow should start lower, sit a little lighter, and still end at the nostril.

In Tono, the far-side shading of the nose is a Gaussian band around a slanted line, lato. It is weighted 0.22 and faded in by Passaggio from kOcchiY + 3 to kOcchiY + 8. It fades out by 1 - Passaggio from kOcchiY + 13 to kOcchiY + 15.5. Starting the fade-in only three units below the eye line darkens the bridge where the sockets' own terms already add shade. Together they give one dark mass. I move the fade-in to kOcchiY + 6 through kOcchiY + 10 and drop the weight to 0.2. The fade-out stays as it is, so the band still ends at the nostril. With the fade-in ending at +10 and the fade-out beginning at +13, a full-strength stretch remains between them.

I tune this term and leave the socket Gaussians alone, because they place the eyes. This goes with the retuning of the skin lines' bends elsewhere, and the lines follow the tone. A check should sample Tono along the nose's flank. It should find little added darkness just below kOcchiY + 6, a peak between about +10 and +13, and nothing past +15.5.